When the tax shown on a return is paid late but before an assessment's failure-to-pay penalty begins, the assessment penalty comes out far too high. Later payments are treated as paying the tax shown a second time. An assessment that was paid in full then keeps accruing. In one case a $5,000 assessment paid two months after notice is charged as if unpaid for 50 months, about 125,000 cents instead of 5,000. Payments made before the assessment's penalty starts should count against the tax shown. After that, payments should go to the assessed amount.

Right now AssessmentPaymentThreshold takes the slot-1 tax shown (kPenalty6651a2) and subtracts only the payments made up to and including its due date. What remains is how much later payments must cover before they start to reduce the assessed amount in the a3 walk. A payment that arrives after the due date is never subtracted, even when it fully paid the tax shown long before the assessment existed. So when the walk meets the first payment after the assessment's penalty starts, it treats that payment as still paying the tax shown. The assessment looks unpaid and accrues month after month.

The fix is to move the cutoff. Payments count against the tax shown up to the later of two dates: its due date, or the day the assessment's penalty starts. I get that start date from AssessmentGraceStart, using the a3 notice date and the short-grace bit of m_graceMask, the same way the walk finds it. Using the later date keeps the old behaviour when the assessment starts earlier or is invalid. If the tax shown has no valid due date but the assessment does, the start date alone serves. The result is still clamped at zero. I could instead have changed the walk to apply payments in strict date order, but that would disturb the month-by-month logic. The threshold exists precisely to stand for the payments already spent on the tax shown, so it is the right place. The header comment describing the threshold also needs updating.

The test should pin down this case. $10,000 of tax shown is due 15 April 2020 and paid on 1 June 2020. $5,000 is assessed on 1 March 2022, so the penalty runs from 22 March. A 700,000-cent payment follows on 1 May 2022. I expect four pieces: the grace-start marker, 2,500 for the 22 March month, 2,500 for the 22 April month, and a zero piece for the 22 May month. The total, the maximum and the real penalty should all be 5,000.